Hashing a folder that holds many small files is much slower than its total size suggests. Each file, however tiny, goes through the same windowed read path as a large one, with a read-ahead helper thread and several look-ups of the file by path, so per-file overhead outweighs the hashing itself. Files that fit in one read window should be hashed cheaply on the calling thread. The hashes, progress events, completion, stop handling and read-failure reporting must stay as they are. A calculator reused across many files should not keep holding a large buffer.

Today `CryptoCalculator::calc` hands every file to the windowed path. That path sizes the file through `Nivora::IO::MapFile` and reads windows ahead through `startRead`, which returns a `std::future` from a helper. For a large file this overlaps reading with hashing. For a file of a few kilobytes it is pure setup: a thread, a future and several opens or stats by path, all before any bytes are hashed. Across a folder of thousands of such files that fixed cost dominates. The cause is not the hashing but treating every file as large.

I will keep the existing body intact as `calcWindows` and put a cheap front in `calc`. It opens the path once with `O_CLOEXEC` and uses `fstat` on that descriptor. If the file is regular, non-empty and no larger than `std::max(m_blockSize, kMinWindow)`, meaning it is a single window anyway, `calcSmall` reads it whole with `pread` into a member buffer and hashes it on this thread. Otherwise it closes the descriptor and falls through to `calcWindows`. That includes a failed open, a failed stat, a non-regular or empty file, and anything bigger. Any error reporting for those cases therefore stays where it was. I could shrink the window or skip read-ahead inside the existing path, but that still pays the path look-ups and the helper per file, so I prefer a separate short route.

For edge cases, `pread` can fail with `errno` set to `EINTR`, so I retry. A short read means the file shrank after `fstat`; I report `Result::ReadFailed` and return false. A file that grew is hashed only up to the size taken at open. The stop flag is checked before reading, while feeding the digest, and before and after `toString`, and a stop yields `Result::Stopped`. Progress stays chunked by `std::max(m_chunkSize, kMinChunk)`, so `entProcess` fires with the same kind of percent, chunk length and running total. `entComplete` fires once at the end. The buffer `m_small` is reused across calls, but anything over 1 MiB is released afterwards so a long-lived calculator does not keep its largest file in memory.

Reuse only pays off if the calculator itself lives across files. So the header gains the two private methods and `m_small`, and its comment changes to say calc() runs one after another. `ChildMd5` keeps one lazily created `CryptoCalculator` with its signals wired once, instead of building and connecting a new one per file. Because progress now fires at least once per small file, the md5 progress event gets a cheaper text form. The folder hash phase moves to long-lived hash threads, so each worker handles many files.

Tests should pin several things. A small file and a large file must produce the same hash as the windowed path for identical content, for each crypto type. A file exactly at the window limit, and one just over it, must each take the intended route and hash correctly. An empty file must behave as before. Setting the stop flag must produce Stopped and no complete event. Progress must end at 100 percent. One calculator must give correct results over a sequence of files of mixed sizes.